Reading large free-format input files is slow because the reader copies every line and every value it takes. Reading should get faster while keeping its behaviour: a line of any length is one line, a NUL byte counts as an ordinary character, line numbers in messages stay correct, and a reader of a stream it does not own leaves everything after its records for the next reader.

The reader keeps the current line in a std::string, copies each value it takes into token_, and takes begin_record's description as a std::string by value. Those copies are paid on every line and value, and parse_real then builds yet another string for the digits. I plan to read each line with POSIX getline into a malloc'd buffer the reader owns (buf_ and buf_size_, freed in the destructor), and to keep line_ as a string_view over it without the line ending. A bare value becomes a view into line_, held in value_. token_ is kept only for quoted values, whose doubled quotes must be collapsed into one. begin_record takes a string_view.

I use getline rather than fgets or my own read-ahead buffer. It returns the line's length, so embedded NULs survive and no line is too long. It also never takes more of the stream than the lines read, which matters for a stream the reader does not own. Speed for owned files comes from a larger setvbuf buffer. The sys/types.h include is probably for getline's ssize_t.

One thing to watch: value_ is invalidated as soon as the next line is read. parse_real must convert in place and copy only when it has to turn a d exponent into e or hand an out-of-range value to strtod. A test should pin down a 200,004-character line, a NUL on a later line, correct line numbers in error messages, and the stream's remainder being left unread.